The macro that expands one row of the CRC16 lookup table is split across three lines, with a dangling continuation and padded backslashes, so it is awkward to read and diff. Please put the whole row expansion on one continuation line. Behaviour must stay exactly the same.

Right now WMTK_CRC16_ROW(i) expands to eight consecutive entries of kTable, from kTable[i] to kTable[i + 7]. The definition wraps after kTable[i + 6] and carries on with an indented kTable[i + 7]. The backslashes are padded far out to the right, probably by a formatter's column alignment. That makes the macro harder to scan, and any later touch produces noisy whitespace diffs. I want the body on a single continuation line after the #define, with one backslash right after the macro name. This is purely cosmetic: the token sequence the preprocessor sees has to stay identical, so crc16_table still gets the same 256 values in the same order.

I am leaving the rows of WMTK_CRC16_ROW(0), (8) and so on alone. The existing static_assert on kTable[1] and kTable[2] is unaffected. The main risk with backslash continuations is trailing whitespace after the backslash or a lost comma between entries, so I'll check both. Any existing CRC test covering the table should keep passing unchanged, and no new test is needed. If the project's formatter re-wraps this line, its config or a format-off guard probably needs a look.